When I type a volume into a strip's entry, an incomplete text such as an empty box or a lone minus sign snaps the slider to 0 and rewrites the entry under my keys. Typing "-10" over 30 ends at 10, not -10. Incomplete text should leave the volume alone until the next key completes it. Callers also need a way to ask a strip whether it is muted.

Right now updateVolume(const QString&) passes volumeStr.toInt(nullptr, 10) straight to slider->setValue, so a parse failure reads as 0. Typing "-" over 30 moves the slider to 0. The slider writes 0 back into the entry and the minus is lost, so the next keys "10" give 10. Emptying the entry does the same. The fix is to ask toInt for its ok flag and only move the slider when the text parsed. This leaves the slider, the entry text and the gain untouched while the text is incomplete. I prefer this to clamping or special-casing "-" because any unparsable text should behave the same. "-0" still parses and gives 0.

Separately, I'm adding a const isMuted() that reads muteButton->isChecked(), so callers don't need the button itself. The typing tests should pin down three things: the final text, the final volume, and the exact volumeChanged sequence. For example, "-10" over 30 should emit -1 then -10, and a lone minus or a backspace to empty should emit nothing. The mute test should check isMuted() before and after toggling.